The link label only accepts a font face name. Code written against the Windows control also passes the character set the text is written in, sets or reads a whole logical font (height, weight, italic, underline, strike-out, rotation, face, set), and paints backgrounds with a static helper. Asking for a face that lacks, say, Chinese glyphs currently gives boxes. The face should stay first, with a face that can write the set behind it. A whole font should round-trip. The gradient should be drawn in flat colour bands, as the old control drew it, rather than as a smooth blend.

Today `SetFontName` hands the name to `ChangeFont`, which calls `setFamily`. Nothing remembers which character set the caller meant, and there is no face to fall back on. The label also has no way to take or report a whole logical font, so ported callers cannot set height, weight and style in one call or read them back. The gradient is probably painted with a `QLinearGradient`, since the source pulls that header in. That gives a smooth blend, while the ported callers expect discrete bands with predictable colours.

There is no Windows header here, so I declare the character-set constants and a plain `LOGFONT` struct in the label's header, with defaults that mean "unset". I map each set to a `QFontDatabase::WritingSystem`; `DEFAULT_CHARSET` and anything unknown map to `Any`. I keep the requested face first. When it cannot write that system, or no face was given, I append the first family that can, and I use `setFamilies` so Qt's own fallback order does the rest. I considered replacing the face outright, but that loses the caller's choice for Latin text. `SetFontName` gains the set as a defaulted second parameter so existing callers still compile.

There are several edge cases. Face names are cut to 31 bytes, like the Windows field, but through `Utf8TruncateLength` so a multibyte character is never split. The fallback must not be appended twice when it already matches the face. Height is negative for character height and positive for cell height; both become a pixel size, and 0 leaves the size alone. Weight 0 or less means Normal, and anything above 0 is clamped to 1..1000. Escapement is in tenths of a degree, so it is divided by 10 into `m_nAngle`. `GetLogFont` reports the face and set as the caller gave them, from the new `m_strFace` and `m_nCharSet` members, rather than whatever family Qt resolved. Size, weight and style are read back from the live font.

For the gradient I add a static `FillGradient` that draws `nBands` bands, with at most one band per pixel column and at least one band. Each colour step is `(cr2 - cr1) * 256 / bands` in 8.8 fixed point, and the last band stretches to the right edge so rounding leaves no gap. Being static, it can paint into any painter, not only the label. The label's own background paint should go through it; that code still needs a look when I switch it over.

Tests should pin down the following. A 20-pixel label gives exact one-pixel colours. A 250-pixel label gives 2-pixel bands, with the last band reaching x = 249. A band count of 0 still fills with the first colour. `SetFontName("Tahoma", GB2312_CHARSET)` keeps Tahoma first and adds a Chinese-capable family when one exists and Tahoma lacks it. A 40-byte name is kept to 31 bytes, and the set resets to default. A full logical font round-trips its pixel size, bold weight, styles, 450 escapement, Russian set and face.